When a find-and-replace cannot get the memory for one replacement, the editor reports it, but the search command carries on. It keeps asking about further matches and walking past a match that is still in the text. The command should stop once a replacement is refused and keep the replacements already made.

Today the editor interface declares replaceFound() and the regexp walk's replace() as void. XQEditor::replaceFound() runs the edit through d->document->edit() and throws away what that returns. Unless the editor is read-only, the walk's replace() always calls m_walk.replaced() afterwards. So the search manager's loops in replace() and replaceRegexp() cannot tell a refused replacement from a done one. They go on prompting about later matches in a text the user believes changed, and the walk steps past a match that was never replaced. I'll make both methods return bool: true when the replacement happened, false when the edit could not get its memory and changed nothing, with the editor having already told the user. I'll document that contract in the interface comments.

A read-only document returns true, because it is not a failure. The no-op editor stub returns true too. The implementations, including the walk's replace(), return the edit's own result, and the walk calls replaced() only on success. I'm choosing a return value over letting bad_alloc propagate because the editor already handles and reports the failure. The callers then just break. A test should force the edit to fail partway through. It should then check that earlier replacements stay, that no further prompts come, and that the walk does not advance.